Texture export passes its format, its palette-file kind and its export size around as bare integers. A value like 1 is compared directly in several places, and range checks depend on the order of the enum values. Several extension and palette rules are also repeated by hand in different files. This makes the export code easy to break: a reordered or added format silently changes which files get a palette file and which extension a file gets. Export should carry typed values and read per-format facts from one place, while files written and error messages stay as they are today.

Right now the texture writer uses plain ints for everything. formatExtension compares an int against ExportFormat::Tim and ExportFormat::Aseprite and falls back to ".png". exportSharedImage tests exportSize == 1 to choose the one-pixel-per-cell image. The choice to write a palette file rests on two range checks, paletteFileKind between Gpl and Pal and format between IndexedPng and Aseprite. Those checks are only correct while the enumerators keep that exact order. Encoding goes through ExportFormat::encodeImage, which means ExportFormat is working as a namespace of functions, not as a type.

The cause is that these values have no type of their own, so any int can be passed in. Facts such as "this format gets a palette file" or "this format uses this extension" live in comparisons spread across the code, not in a single definition. The model texture path repeats the same pattern: it checks exportFormat == 1 for indexed PNG and exportSize == 1 for native size.

I want ExportFormat and PaletteFileKind to be real enumerations. Per-format data should sit in a row table, so formatExtension just returns ExportFormats::row(format).extension, and the palette decision becomes PaletteFileKinds::writesFile(kind) combined with row(format).palette. Because ExportFormat is now the type, the encoder moves into ExportEncoding. The literal size 1 becomes ExportSize::Native. I prefer this over adding more named constants to the int comparisons, because a table keyed by format keeps the extension and palette facts together, and a typed parameter stops a scale or kind from being passed where a format belongs. The palette writer gets a None case in its switch instead of default, so the compiler can warn when a kind is left unhandled.

Other code has to follow. TextureWriteOptions::paletteFileKind becomes a PaletteFileKind defaulting to None. The signatures of formatExtension, exportFormatFromExtension, writeEncodedTexture and writeTextureFile change in the header. The palette-file functions take the typed kind and format. The model texture encoder changes too, and the menu code reads state.exportOptions.format and .scale. The new headers export_options.h, export_format.h and palette_file_kind.h need to define the row table and the writesFile helper. I still need to check that the row table's palette flag is set for exactly the formats the old range covered: IndexedPng, Aseprite and whatever sits between them.

The edge cases all need to keep today's behaviour. TIM still gets ".tim", Aseprite gets ".aseprite" and everything else gets ".png". A full-colour Aseprite file still skips the over-256-colour refusal. A None kind writes no palette file. A test should cover, for each format, the extension and whether a palette file is written with each kind. It should also check that native size still picks resultCells only when that image is valid RGBA8, and that an image over 256 colours still fails with "No palette file: the image has over 256 colors." for the non-Aseprite palette formats.